The Roll 60 label is a fixed 170 by 170 point square, but the texts taken from the photograph (camera, lens, date, file name, exposure block) are cut to fixed character counts. A line of wide letters or another script runs past the inner frame, while a line of narrow letters gets cut well before it is full. Glyphs from fallback faces can also poke above or below the frame. Every text should be fitted to its actual place, measured in its real font, with nothing drawn outside the inner frame. The caller should also learn which texts were shortened.

Today RollLayout keeps six AttributedText members: exifInst_, exifLens1_, exifLens2_, dateTime_, fileNameStr_ and exifData_. It clips what goes into them by character counts. The camera line is cut at cameraLineLimit (34). The lens text is cut at lensTextLimit (68) and split over two lines of lensLineLimit (34) each. The short texts are cut at shortTextLimit (19). placedTexts() builds the positioned list on every call. A character count says nothing about width. "WWW" and "iii" get the same budget, and so do CJK glyphs, even though their widths differ a lot. So the limits are either too generous and run out of the square, or too tight and waste room. The square must not grow, so the only fix is to measure.

The approach is to keep the photograph's texts whole in one small struct: camera, lens, exposure, capture date and file name. A flag records whether the exposure rows sit exactly exposureRowHeight apart. Then the fitting runs each time the texts or the fonts change, and the results are cached in placed_. A Place enum, in drawing order, indexes that vector, so the public accessors just read the fitted text from placed_. I rename them to say what they hold: cameraLine, lensFirstLine, lensSecondLine, captureDate, fileNameLine and exposureBlock. The old names came from layout field names, and those field names stay in the placed entries. Every caller of the old accessors, the tests at least, has to move to the new names.

Fitting needs a right-hand bound. So I expose a static innerFrame() in label coordinates, and each line's room is the distance from its start to that frame, less padding. fitLine handles the single-line places. A text that arrives with several rows is joined onto one line, because a place holds only one. fitLensText fills the first lens line and carries the rest into the second, replacing the fixed 68/34 split. Anything that had to be cut goes into shortened_ and is returned through the shortenedTexts() override. The measuring itself belongs in a shared TextFitting helper rather than in this class. Fallback faces can also reach past the line box vertically, so a placed text near the frame should be nudged up or down by its measured ink. Texts well clear of the frame need no ink measurement.

Title and photographer change through the base class. So I override textsChanged(), which is probably the base's hook for that, to refit everything. Cleared texts and the file-name-only case must refit too. After clearing, the exposure rows are not forced to the fixed row height, but after a photograph or a font change they are.

thumbnailSide becomes the literal 67, so the header no longer depends on pictures/Picture.h. Picture::rollThumbnailSide needs a look, to keep it in agreement or drop it. The header now needs QString directly.

Tests should pin several things. The sample Roll label keeps its size and its field order in placedTexts. Each fitted line's width stays within the inner frame for long and wide-script inputs. Overlong camera and lens texts are reported as shortened, and a long lens continues onto the second line. Padding stored by cameras does not take up room, for example a model of "RR330" followed by spaces yields the camera line "wwl RR330". The renders at a high resolution, in both PNG and SVG, should show no ink outside the inner frame.